Saving through the viewer's file writer misbehaves when the target is not a plain file. A symlinked target gets replaced by a regular file, so the link is lost. Writing to /dev/null, /dev/stdout or a named pipe does not work. A save that reports success may still be lost on power failure. Ctrl+C during a command-line save leaves a temporary file behind.

Saves should write through links and stream into pipes and terminals. A pipe that nothing reads from should be refused rather than hang. Sockets and block devices should be rejected. A successful save should be durable.

Today WriteFileAtomically makes a temporary beside the path, lets produce() fill it, then flushes, closes and renames it over the target. It does not look at what the target is. A symlink is therefore clobbered by the rename, and a device or FIFO cannot be replaced at all. The flush only empties the buffer and never forces the temporary or its folder to disk.

I'll classify the target first. A missing path or regular file keeps the rename path. A symlink, chained or dangling, is resolved, and the temporary goes beside the file it finally names, so the link itself survives. A FIFO or character device gets the bytes streamed into it directly. A FIFO is opened without blocking so that one with no reader fails at once with "no process reads from this pipe". Anything else is refused as "not a regular file". A hard-linked target gets a new inode, which I'll document rather than work around. I'll fsync the temporary and its folder before claiming success.

For cleanup I'll add RemoveTemporaryFilesOnTerminationSignals. It removes the in-progress temporary on SIGINT or SIGTERM, then re-raises the signal. It is meant for single-threaded programs, so the command-line Run installs it and the window doesn't.

Tests should pin down:
- links staying links, including a dangling link creating the file it names;
- the other hard-link name keeping the old bytes;
- the exact FIFO message and that the folder is left clean;
- a FIFO with a reader receiving the bytes;
- a device staying a device.